Two places build the same SCM_RIGHTS sendmsg by hand to pass open file descriptors over a Unix socket: tellTaken sends one connection, sendRequest sends the standard streams plus a folder. Keep one shared way of sending a packet with attached files, so the fiddly control-message setup lives in one place and cannot drift.

Right now tellTaken builds a control buffer sized for a single int, fills in the cmsghdr with SOL_SOCKET and SCM_RIGHTS, copies the connection descriptor in, and calls sendmsg with MSG_NOSIGNAL through retried so that EINTR is retried. sendRequest repeats the same steps for its four-entry files array, with a buffer sized from that array. I'll move this into an inline helper in the shared header next to retried. It takes a socket, data, length, a descriptor array and a count, and returns what sendmsg returned. That way sendRequest can still compare the result to length, and tellTaken can simply drop it.

A plain array can't size the control buffer from a runtime count. So I size it for passedFiles and set msg_controllen and cmsg_len from count. This caps count at passedFiles, which I'll note in the comment. The header also needs cstring and sys/socket.h. A test should check that both one and four descriptors arrive intact with the payload bytes.